When a grid column holds mostly distinct texts, such as document numbers or free-form remarks, loading it uses more memory than it should. The shared-text storage only pays off when values repeat. For unique values it keeps every string plus lookup and index overhead on top. Large result sets therefore cost noticeably more memory and load time. I want such columns stored without that overhead. Reading values back, sorting (nulls first, then by text), and a column that later receives a number and becomes mixed must all behave exactly as they do today.

Today a text column is kept as `Kind::Text`. Each row holds a `quint32` id in `texts`. The distinct strings live in `pool`, and `poolIndex` maps a string back to its id so repeats are shared. That works well for status-like columns with a few distinct values. For a column of remarks or document numbers, nearly every row adds a new pool entry and a new hash entry, plus the id. So we store every string anyway and pay for the hash on top. The only other place for text is `Kind::Variant`, which is heavier still.

I will add a separate `Kind::Strings` that simply holds one `QString` per row. I don't want to decide this up front, because the kind is only known as rows arrive. Instead, after pushing a text id, `append` checks whether the pool has grown past 1024 entries and holds more than half as many entries as there are rows. If so, it converts the field. Small columns and columns with real repetition stay pooled. The conversion has one subtlety. The null flag for the current row is normally pushed later in `append`, and `convert` takes its row count from `nulls.size()`. So I push `false` for this row first, convert, and return early. In `convert`, going from Text to Strings copies `pool[texts[i]]` for non-null rows and leaves empty strings for nulls. It then releases `texts`, `pool` and `poolIndex`, squeezing the hash so the memory actually goes back.

Once a field is Strings, a further incoming Text value has to stay Strings rather than fall into the generic mismatch path that turns the field into Variant. A null appended to a Strings field needs an empty placeholder. A number arriving later must still make the column mixed. The Variant conversion now also has to free `strings`. It probably builds its values through `valueOf`, so `valueOf` must return `strings[r]`, but I should check that branch. `finishLoading` should shrink `strings` like the other vectors. Conversion never goes back from Strings to Text. That is acceptable, since a column that crossed the threshold is unlikely to become repetitive.

For sorting, `sortedOrder` gets a Strings case that uses the same stable sort. It puts nulls before non-nulls and otherwise compares with `QString`'s `<`. That should match the ordering the Text case gives, which I want to confirm. The mixed Variant case stays as it is: nulls, then numbers, then the rest as text. To see whether the change pays off, the benchmark should report query time, load time and show time separately, with an option to stop after loading.

The test should load enough distinct values to cross the threshold. I'll use 3000 rows with non-ASCII texts and a null every seventh row. It should check that values read back unchanged, including the last row, and that sorting ascending yields nulls first and then the texts in string order, stably by row. A second pass ends the column with an integer, forcing Variant after the Strings conversion. There the expected order is nulls, then the number, then the texts.